When a process dies in the middle of an atomic write, the hidden temporary file it was writing stays behind in the target folder. Nothing ever removes it, so state and vault folders slowly fill with orphaned partial files. I want a way to sweep a folder on start-up and delete only leftovers that look exactly like our own temporary files and are older than a given age. It must never touch a temporary file that a live write is still using, and it must report which names it removed. Other files, links and folders stay untouched.

Today `write_atomic` creates its temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes it, and renames it over the target. Its `cleanup` lambda deletes the temporary file only on an error path the process itself reaches. If the process is killed or crashes, nothing removes the file. Temporary names seem to be a dot, a UUID and `.tmp`. I want to sweep those names and leave everything else alone. The name check parses the 36-character middle with `Uuid::parse` and requires `to_string()` to give the same text back, so only the canonical form matches, and a user file that merely looks similar survives.

Age alone is not a good enough test that a file is dead. A slow or stalled writer can leave its temporary file untouched past any threshold, and deleting it would make that writer's rename fail. So `write_atomic` takes a non-blocking exclusive `flock` on the temporary fd right after opening it and keeps it until the rename. The sweeper tries the same lock and skips the file if it cannot get it. I ignore the result of the lock in `write_atomic` on purpose. If the filesystem does not support it, the write goes ahead as before, and the `min_age` gate is what protects it then. The sweeper's own lock lives on its fd until the file is unlinked and the fd closes at the end of the iteration.

The sweeper works relative to a directory fd opened with `O_DIRECTORY | O_NOFOLLOW`. Each candidate is opened with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link is refused and a FIFO cannot block us. Anything that is not a regular file after `fstat` is skipped. Age comes from `st_mtim` compared against `system_clock::now()`. After taking the lock I re-stat the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlink only if device and inode still match the file I locked. That way a name swapped in between cannot be deleted by mistake. Per-entry failures are skipped quietly. Only failing to open or list the folder is an error. Listing goes through `platform::list_dir_names(dir)` by path rather than through the fd, which is probably fine but worth a second look.

The header needs the new declaration, taking a folder and a `std::chrono::seconds` minimum age and returning the removed names. The include order also gets tidied, with `sys_path.h` moved into place and `vault_fs.h` added. Which start-up paths should call the sweeper, and with what age, still needs a look.

Tests should pin down several cases:
- An old, unlocked temporary file is removed and its name is returned.
- A recent one is kept.
- A file held under `flock` by another descriptor is kept whatever its age.
- Names that differ from the exact canonical pattern are kept, including upper-case UUID text and a wrong length.
- A symlink or a directory carrying a temporary name is left alone.
- A missing folder returns an error.
- A normal `write_atomic` call still succeeds and leaves no temporary file behind.